On the configuration page, loading a backup file overwrites the session's configuration and the editors straight away. The user sees nothing of what the file changes against what the page holds, and gets no chance to back out. Also, nothing on the page says which fields differ from what the module last sent or accepted. An edit that has not been saved is easy to forget before switching pages or disconnecting. Loading a file should first show its changes and ask for confirmation. Edited fields should be marked on the page, with the count of unsaved changes shown next to Save.

Today loadBackup passes ctx_.session.SysRecord straight to records::loadSysBackup and then calls ParseSys, which calls binding_->show(). The session record is changed before anyone can object. A short file only replaces the leading bytes, so the rest of the record is kept as last read. ParseSys is also the path by which the window hands over the configuration the module sent. Since show() can no longer mean "the module has this", I switch ParseSys to showFromModule(), so a fresh read clears the unsaved state. I also call trackChanges with sys::description() at the end of the constructor, so the binding can mark differing editors and put a count by Save.

For the file, I load into a copy of the session record. That keeps the short-file behaviour and leaves the session untouched if loading throws or the user cancels. I compare the file with binding_->edited(), which is what the page holds now, rather than with the session record, because the user's unsaved edits are what the file would overwrite. edited() can throw records::ConversionError when an editor holds a value the record can't carry. In that case I fall back to the session record instead of refusing the load. Only after kit::confirmFileChanges agrees do I commit fromFile to the session and call show(), not showFromModule(). A loaded file is not what the module holds, so its differences should stay marked until it is saved.

On cancel I report "Nothing was loaded" only when the records actually differ. If they are identical there was nothing to decline, and the dialog presumably returns without asking. That last part needs a look at confirmFileChanges. Tests should pin down several things. A cancelled load leaves the session and editors unchanged. A short file keeps the trailing bytes. An invalid editor value does not block the load. After loading, the marks still show the file's changes until a save or a read clears them.